Restore's exit statuses (all, some or none back) and its "waiting:" lines are checked in a separate exit-status test that builds its own shoot. I want them covered on the sample shoot in the workflow test instead. There, "none went back" is not yet checked at all.

The workflow test moves the shoot and writes a sidecar at its old place after the move. It then restores repeatedly. Each pass exits with 4 and reports one restored file, because the sidecar still waits. It never asks what happens once nothing more can come back. The case where a restore puts nothing back, exit code 1, is only pinned by the exit-status test RestoreTellsWhetherAllSomeOrNoneWentBack. That test also counts "  waiting: " lines and relies on QFile to remove blockers one by one. Keeping one copy on the real workflow is clearer than a parallel scenario.

So, after the loop, I run "restore --all" once more. I expect exit code 1 and exactly one "  waiting: " line, for the sidecar. The existing checks still follow: the sidecar keeps "written after the move", and the session shows one waiting. I then drop the standalone test, leave a comment pointing to the workflow test, and remove the QFile include it needed. The terminal-text restore, which exits with 4, should also assert its two waiting lines, so that the escaped name appears alongside exactly one other waiting line.